The program options dialog has two behaviours that nothing checks today. The first is the bold button beside the default-font sample: clicking it should make the sample word "Schriftart" bold, and clicking it again should make the word normal. The button's checked state should always match the sample. The second is Cancel: it should close the dialog and leave the settings file, every profile file and the in-memory profiles path exactly as they were, even after a path field has been edited. I want both covered so that a regression in either shows up at once.

The dialog, CMXDRSettingsMainWindow, exposes its widgets through `ui`. The sample is `SetDefaultFont_textEdit`, which holds the plain text "Schriftart", and the bold toggle is `DefaultFontBold_Button`, a QToolButton. The cancel button is `buttonCancel`, and `lineEditKognitraProfilesPath` is one of the path fields. The test class already has tests for invalid paths, for saving, and for failed profile writes. It has no test showing that leaving the dialog without saving leaves everything untouched, and none for the font controls beyond the existing ones. I need to include QTextEdit and QToolButton so the test can name those widget types.

For the bold test I build the dialog on its own, with no sandbox, because it touches only the sample. I read the weight from a QTextCursor placed at position 2, inside the word. The test then clicks bold and expects the button checked and the weight QFont::Bold. It clicks again and expects the button unchecked and the weight QFont::Normal. This requires the whole word to change even though nothing is selected, not just the format for the next typed character. It also requires the button to stay in step with the sample. I check the starting state as well, plain text and normal weight, so a sample that starts out bold can't pass by accident.

For Cancel I use ShellSandbox with one profile, "Anna", and take the raw bytes of the settings file and of Anna's profile file before opening the dialog. Inside runOptions the test sets the profiles path to `box.home()`, a real but different folder, so a careless save would have something to write. It then clicks Cancel and records whether the dialog is still visible.

Afterwards the test expects the dialog closed and no messenger messages. It compares both files byte for byte with the copies taken earlier, so any rewrite fails even if the content looks the same. It also checks that `appSettings->profilesPath()` on the data holder still equals `box.profilesFolder()`, so the cancelled edit can't leak into the running settings without touching disk. I declare this test next to the other save-related tests.